The game now keeps a map of the castle. Each move notes its step, and while the map is open the front end rebuilds the map and its text after every press. The benchmarks say nothing about what this costs. PressInRandomGames measures presses with no map at all, so we cannot tell whether noting steps or drawing the map slows play. I want benchmarks beside the existing ones that put a number on both costs: a press with the map shown, the bookkeeping one step pays, and building the largest possible map. A regression there should show up as clearly as any other.

The benchmark file already drives a Running game through random presses in PressInRandomGames. It also has benchmarks for things like rebuilding the action buttons. It does not touch the map. Now t_RoomMgr::ChangeRoom calls walk.take on every move, and the terminal front end calls castleMap and mapLines for its Map command. The window and the page probably do the same while the map shows, but I still need to check that. So the map adds cost in two places: a little on every move, and more on every redraw while it is open.

I will add three benchmarks rather than fold the map into the existing one. PressInRandomGames needs to stay as it is so it remains the baseline. PressInRandomGamesWithTheMapShown repeats its loop with the same seed, 11, and calls castleMap and mapLines after each press. The difference between the two is then what the map costs a press. I will count the lines in a map_lines counter so the result shows how large the maps were. Random play touches only part of the castle, so I also want to measure the worst case directly. A helper, walkTheWholeCastle, goes through game.rooms.rooms(), takes every nonzero exit in directions 1 to 6, and enters every room. The exits array gets a placeholder at index 0 so that it lines up with the direction numbering that checkWalk also uses.

NotingAStepOnTheMap then times a single walk.take on that full walk. I expect take searches the links it already holds, so a walk holding the whole castle is probably the longest search. The step I use is from room 18 going South to room 17. It only needs to be an ordinary take, and repeating it is fine because the step is already held, so the walk does not grow across iterations. I need to confirm that take really ignores a duplicate; otherwise the benchmark measures a growing vector. MapOfTheWholeCastle times castleMap plus mapLines on the same full walk.

The new benchmarks call castleMap and mapLines and hold a CastleMap, so the file has to include castle/castle_map.h. These are benchmarks, not tests, so there is nothing to assert. What matters is that the setup stays valid: the walk holds only real exits between rooms it has entered, which is the same rule checkWalk enforces on kept games.